The import-route command only accepts plain numbers for --from and --to. Engineers naturally write stations as stakes such as K0+130 (in either case, and with the --to=value form), and today these are rejected with a bare usage dump that does not say what went wrong. The command should accept stake notation. When a bound cannot be parsed, it should print a clear message naming the bad value and the accepted forms.

Right now a --from or --to value that isn't a plain number, like "1x", makes the command exit with status 2 and print the general usage text beginning "usage: veltra-cli import-route". The table-driven test in RangeSectionsAndAnswersFromTheCommandLine checks only that prefix for every status-2 case. I want the bound parser to also read stake strings, K or k followed by kilometres, a plus sign, and metres, so K0+130 means 130. A bad value should still exit with 2, but with a dedicated message: “1x”不是有效的桩号，请输入数值或K1+190.5形式的桩号。 Malformed stakes such as "K+5" with no kilometre digits must fail the same way rather than being read as 5. A missing value after a trailing --from is an argument-structure error, not a bad stake, so it keeps the usage output.

For the test, I'm adding a project with no expansion joints and using stake bounds given both as separate arguments and as --to=k0+190. This checks that lowercase and the equals form both work and that explicit bounds are enough when there are no joints. The status-2 check has to tell the two outputs apart: a case with empty expected err still expects the usage prefix, and any other case compares err exactly. The parsing code in the command itself still needs a look, to see where the shared bound parser lives.